Setting up a function's activation object is slow when a call has many parameters. Each parameter's name goes through a string-based lookup, and each one is checked by string compare to see if it is "arguments". I want parameter binding to use the hashed names the identifiers already carry, with the same behaviour.

Right now the constructor gets each parameter's name as a plain C string through GetParameterName. It calls SetOwnProperty with that string, which probably hashes it again. Then it passes the same string to IsPendingArguments, so every parameter pays a text comparison. The identifiers in the parameter list already carry a precomputed CorvelPropertyStore::Name from GetHashedName. I'll take that name, pass it to SetOwnProperty, and first compare its indexHash with the hash of the arguments name. Only when the hashes match do I call IsPendingArguments on name.text. A hash match alone isn't proof, because different strings can collide, so the text check stays as the final word. I need to confirm that SetOwnProperty has an overload that takes a Name, and add a constant holding the hashed name of "arguments".

The same idea applies to InstantiateVariable in the execution context. There HasProperty on the raw name becomes HasPropertyHashed, which probably needs to exist on CorvelObject. Put there still takes the plain name. Tests should pin down three things. Ordinary parameters still get their argument values, with undefined for any missing ones. A parameter named "arguments" still leads to CreateArgumentObject running after the loop. A parameter whose name only shares the hash must not be treated as arguments.